Resource and resource-file classes still serialize by hand: each one overrides a load routine and a save routine that must agree on the same keys and defaults. They should describe their persisted properties once, declaratively, like the other persisted classes now moving off that pattern. That keeps the load and save rules from drifting apart.

Today TResource and TResourceFile each override LoadProperties and SaveProperties as protected hooks. TResource always saves "file" and saves "loadbydemand" only while loading is still pending, and subclasses such as TImageResource, TFontSubstituteResource and the sound and music resources chain into these hooks. Since every key appears in two places, the key name, default and save condition can get out of step. The rest of the persistence layer is being moved to a single public Properties() override that returns a static TPropertyTable. A derived table is built from the base table, so TResource has to offer Properties() before subclasses like TImageResource can pass TResource::Properties() in as their base.

I'll make the same switch in both classes. The declaration replaces the two hooks, and the comment on "file" and "loadbydemand" moves onto it. The two old method bodies have to be rewritten as table entries, which probably means custom entries for the conditional "loadbydemand" save. LoadIfPending and the owner setter stay protected. Tests should round-trip a resource with and without pending load, checking that "file" is always written and that "loadbydemand" is written only while pending. They should also check that TResourceFile's file name and load mode come back intact.